Numeric options are checked differently from command to command. Scan has its own check for --port, --jobs and --timeout, while resync checks --wait its own way and words the error differently. Every numeric option should accept the same input and fail with the same kind of message.

Today the scan command file has a private NumberOption. It takes digits only, at most nine of them, checks min and max, and otherwise throws "X takes a number from A to B: text". Resync has its own WaitOption. It defaults to 30 seconds, allows at most five digits, and says "--wait takes whole seconds, 0 to 99999". These are two copies of the same job, and any new command would need a third. I am moving the scan version into TArguments as a Number member, next to Value and Operands, so every command parses through the same arguments object. Resync's wait then becomes seconds from Number("--wait", 30, 0, 99999).

The nine-digit cap stays. It keeps std::stoul well inside unsigned long, and the bounds reject anything bigger. Signs, spaces and empty text are all still refused. For --wait, the accepted values only change for padded input such as "000030", which used to fail on length and now reads as 30. The error text also changes. Tests should check that an absent option gives the default and that 0 works for --wait. They should also check that --port 65536, --jobs 0, --wait 100000, "", "-1" and a ten-digit string each raise a UsageError with the new message.